The hostile-input test still includes the transcoder header from its old location. It also sets the codec thread count by writing straight into the transcoder's settings struct. Now that the job code is being reorganised, the test needs to build against the new layout. It must still check that every decoder gets the frame-size limits.

The test DecodersGetTheLimits makes a TCustomTranscoder and sets its thread count to 64 through t.Settings().ThreadCount. It then opens a fixture and expects each decoder's max_pixels to equal kMaxFramePixels. The engine is being split into job parts: inputs, options, outputs and run state. In that split the transcoder header moves under engine/job, and probably the thread count is no longer a plain public settings field. On the engine component it is already reached through a setter that clamps to engine::kMaxCodecThreads, so the old include path and the direct field write will likely both stop compiling.

I will point the include at engine/job/Transcoder.h and set the count with t.SetThreadCount(64), rather than reaching into whatever settings object the transcoder now holds. A clamp may lower 64. That does not matter here, because the test asserts only that the input opens and the pixel limit on each decoder, and those assertions stay exactly as they are. Other tests that use Settings() directly probably need the same treatment, and I should check them.